When CloseLine is called with connections still up, it aborts them and then waits ten ticks before stopping, and that wait pumps window messages. A second CloseLine reached from a message handler during the wait should be refused with rc::SystemError rather than starting another close. This matters because a nested close would interleave with the outer one and corrupt shutdown.

With connections open, CloseLine sends aborts and then waits about ten ticks before stopping the line. The test name says as much. During that wait the driver probably pumps messages, so a WM_TIMER handler (or any callback) can call CloseLine again while the first close has not finished. Nothing appears to stop this re-entry today. The nested call would abort the same connections a second time and stop the line under the outer call. The fix I want is a guard inside CloseLine. It marks a close as in progress and makes any re-entrant call return rc::SystemError at once, without side effects. I prefer this to deferring or queuing the nested request, because the outer close already does what the caller asked for.

The test should pin this down in the existing scenario. I create a pf::MessageWindow whose handler calls CloseLine once on the first WM_TIMER, and I start a 100 ms timer with pf::SetTimer before the outer close. The outer call must still return 0. The nested call must record exactly one rc::SystemError. The existing checks on the abort requests must still hold, because the nested call must not add requests, so the abort count stays 2. The guard has to be cleared once the outer close finishes.